The form model still refers to the main window's controls by cryptic short names such as txtValues, lblDip, panorient and fraRefLine. The settings that hold the rotation-angle captions also have names that don't match their roles: the one read as the alpha-rotation caption is called DeltaName. Reading the validation and window-reading code therefore means decoding names instead of following the logic, and a wrong index or wrong caption is easy to miss. I want these names to say what each control or caption is. Validation, layout and results must behave exactly as they do now.

This file holds the entry-handling half of FormModel. SetEntryText stores text in an entry box, and OnEntryChanged mirrors the two section-trend boxes, validates, and works out decimal places before calling Calculate. ValidateEntry picks the allowed range from the caption under the box. RevalidateEntries and AllEntriesValid walk boxes 0 to 7, or 0 to 10 when window D is visible. LocateWindowBoxes and ReadOrientationWindow find which box in a window holds the dip, direction or sense. All of it reaches into MainWindowControls through names like txtValues, lblDip, panorient[4] and fraRefLine. The reader has to remember that panorient[4] is the main-page section trend panel and that fraRefLine is the frame of window D.

The problem is readability, not behaviour. The caption settings are the worst case. The caption checked in the plus-or-minus-90 branch is s.DeltaName, yet elsewhere FieldKindOfCaption maps that same caption to kFieldAlphaRotation. s.AlphaName is checked in the 0-to-360 branch, and s.BetaName is checked in the branch whose range depends on BetaConv. The names are one Greek letter off from the roles they play, which invites mistakes whenever someone adds a calculation.

I'm treating this as a pure rename done in one pass across the header and every user. The control array becomes entryBoxes, the captions become entryCaptions, panorient becomes windowPanels, and fraRefLine becomes windowDFrame. In the other files, lblResult becomes resultValues and fraResults becomes resultFrames, along with similar renames. The three caption settings become alphaWord, betaWord and gammaWord to match the rotations they label. I considered keeping the old names as aliases or adding accessor functions. That would leave two vocabularies in the code, and the struct is a plain bag of controls whose comments already describe each index. A straight rename keeps the struct plain and the call sites direct.

The main edge case is keeping the mapping exact. DeltaName has to become alphaWord everywhere it appears: in ValidateEntry, FieldKindOfCaption and SetWindowForFabric. AlphaName becomes betaWord and BetaName becomes gammaWord. Getting one of these shifted would silently change the range a box accepts. BetaConv keeps its name here and still selects between 0-to-360 and plus-or-minus 180 for the gamma caption. The indices also must not move: kSectionTrendBox, the mirror box, windowPanels[4] in the decimal-place count, and the 10-versus-7 bound keyed on windowDFrame all keep their current values and meaning.

Beyond this file, the change needs the header's MainWindowControls declaration and its index comments updated, along with the layout code (ShowBox, HideBox, SetUpCalculationWindows, LayoutWindow) and the fabric and result-window code. The Settings struct has to rename its three caption fields. Anything that loads or saves those settings, and any UI binding that writes the controls, probably needs a look so nothing still uses the old spellings. If settings are persisted by key, I need to check that the stored key names stay readable.

Tests should show that behaviour is identical. A caption set to the alpha word should accept 90 and -90 and reject 90.5. The beta-word caption should accept 0 to 360 and reject negatives. The gamma-word caption should follow BetaConv. Typing into the section trend box on either page should mirror to the other and share validity. AllEntriesValid should ignore boxes 8 to 10 unless window D is shown. Beyond that, a clean build is the main check that no old name survives.